The program's dialogs always lay themselves out as they would at 96 DPI. On a high-DPI monitor everything comes out small. When a window is dragged to a monitor with a different scaling, it does not follow the new scaling either, because the system's own dialog rescaling fights with our fixed-pixel layout. Dialogs should keep their designed 96-DPI proportions but grow to the DPI of the monitor they are on. They should lay themselves out again, with fonts, icons, images and child pages, whenever they move to a monitor of another DPI. Without this the program is hard to use on modern displays.

Right now CDialogBase::LayoutAtFixedDpi calls LayOutAtFixedDpi with a hard-coded 96.0. Every dialog gets the 96-DPI pixel layout no matter which monitor it sits on. Nothing in DialogProc handles WM_DPICHANGED. A move between monitors either does nothing, or lets the system rescale on its own terms, and those terms do not match the template places we compute ourselves. The fix is to keep the 96-DPI layout as the reference and scale every edge by the window's DPI. I pass an int DPI through LayOutAtFixedDpi, which now takes an int. I also stop the system from rescaling, which KeepSystemFromRescaling in the layout code does.

In LayoutAtFixedDpi I pick the DPI first. A top-level dialog uses WindowDpi(hwnd_). A child dialog, a page with WS_CHILD, takes LayoutDpi(GetParent(hwnd_)) instead. During a transition the parent may be laid out for a DPI that differs from the monitor's. The page must match the parent, not the monitor. I record the result with SetLayoutDpi so that descendants can query it, and I set laidOut_ so that a later relayout knows the template was applied at all. Dpi() falls back to LayoutDpi(hwnd_) when dpi_ is still 0. Scale for ints and RECTs lets subclasses turn their 96-DPI pixel constants, like kLeftFramePlace, into current pixels.

ApplyDpi is the one path for a relayout. It returns early when there is no window, when the DPI is non-positive, or when the DPI equals the current one. Otherwise it stores the DPI, reruns the template layout if the dialog was laid out, and rebuilds the fonts the dialog gave its controls. Those fonts need a record of their FontSpec, so SetControlFont keeps an id, spec and font entry in a vector and replaces the entry if the same id is set again. The WM_SETFONT sends inside ApplyDpi don't redraw, because one RedrawWindow with RDW_ALLCHILDREN | RDW_FRAME follows at the end. Next, each direct child gets kDpiChangedMessage with the new DPI. Child dialogs answer it through their own ApplyDpi, so the change cascades. Custom controls can refresh their images the same way. Then OnDpiChanged is called so that subclasses reload icons and bitmaps and replace what they position themselves. Finally a synthetic WM_SIZE with the current client size lets size handlers place things at the new scale. It passes SIZE_MAXIMIZED when the window is zoomed so handlers don't treat it as a restore.

For WM_DPICHANGED I take HIWORD(wParam) as the new DPI and apply it before moving the window. Then I call SetWindowPos to the suggested rectangle in lParam, with SWP_NOZORDER | SWP_NOACTIVATE, and return 0 via SetResult. The order matters: the layout is already at the new DPI when the resize's WM_SIZE arrives. On WM_NCDESTROY I clear the recorded layout DPI before the handle goes away, so a reused HWND never inherits a stale value.

I considered letting the system's per-monitor dialog scaling do the job. It scales from the font's measured units and its own rounding, though, so it would not match the explicit 96-DPI places the program gives its pages. Measuring dialog base units at 96 DPI and then scaling keeps every edge proportional, and things that fit at 96 DPI still fit at every other DPI. The main dialog has to move its icons and banner loading into a routine that OnDpiChanged can call again.

A test should pin down several things. Laying out at 96 matches the old result exactly. At 144 every control rectangle is the 96 rectangle scaled by 1.5. A child page reports its parent's layout DPI, not the monitor's. Repeating ApplyDpi with the same DPI is a no-op. SetControlFont fonts come back at the new size after a change. Destroying a dialog leaves no recorded DPI on the handle.